The study file owner tests no longer compile. One test is never closed, so the umask test that follows ends up nested inside it, and that umask test saves the study in a way that differs from how the rest of the fixture drives the owner. The suite should build and run both tests.

The read-only-folder test ends after checking that `Entries(folder)` equals `before`, but its closing brace is missing. The comment and the `TEST_F` for the locks-and-copy's-record test therefore sit inside the previous test's body. A `TEST_F` macro cannot expand inside a function, so the file fails to build. I only need to close that test right after its last `EXPECT_EQ`. Nothing else in it changes.

The umask test opens the study through the fixture's `Open(owner, study)` but then calls `owner.Save(study, lambda)` directly on `TStudyFileOwner`. It should go through a fixture-level `Save(owner, study, lambda)` that matches `Open`, so both tests drive the owner the same way. That helper probably has to exist in the fixture, or be added there, with a signature that takes the callback. I still need to check that. Inside the lambda, the test should keep checking that the save lock's mode, read while a `SavingFile` is open, matches the study's own permissions.